A small file of known size does not reach the download in one piece. Its short last part is not planned into the same chunk as the rest, so even a file that would fit one chunk is handed over in several pieces and goes through the full data-file path. We want such a file's whole body to arrive in the first hand-over, so that it can be written and finished at once. Unknown-size streams and large files should behave as today.

Today `PlanRanges` measures every range by `SubBlockSize()`. It keeps planning only while the held bytes plus a whole sub-block still fit in the room left. It also delivers early when the chunk lacks room for a whole sub-block. `ChunkCapacity` clamps the chunk to what is left of a known-size file. So a file whose last piece is shorter than a sub-block probably never gets that piece planned into the first chunk, because a full sub-block no longer fits. I want a helper that gives the size of the range that would actually come next. That is a sub-block when the size is unknown, otherwise what is left after `HeldEnd()`, clamped between 0 and a sub-block. The loop and the early-deliver check then both use it.

Using the plain remainder everywhere is not enough. At the end of the file it is 0, so the early-deliver check would never fire for a chunk filled to the last byte. In that case I keep asking for room for a whole sub-block, so a full last chunk still goes. The loop also stops once the next size is 0, so nothing is asked for past the end. A test should pin a file of about 40 KiB plus a few bytes arriving in one hand-over and finishing with no state file and no sync. The whole-file write in the download run, and its failure cases, probably build on this.